When a CSV file has headings and more than one column could hold the fax number, the import picks by heading alone. A "Fax (home)" column of notes, a "Fax" column of yes/no, or a column of running row numbers can then win over a "Business Fax" column of real numbers, and entries get the wrong fax or none. A file whose first column is "#" for row numbers may also stop being seen as having headings. The import should take fax numbers from the column that actually holds usable numbers, and fall back per row when a row's chosen cell holds a note.

Heading detection goes through LooksLikeHeadingRow with kFaxCharacters, and a file's probe (LookAt) yields a map that names the heading chosen for CsvField::FaxNumber. The existing cases only cover whether a first row counts as headings. Nothing yet pins down which of several fax-headed columns wins. The failing examples suggest the choice rests on heading text alone, so "Fax" or "Fax (home)" can beat "Business Fax" whatever the columns hold. I also suspect "#" trips heading detection. It is a dialable character, so "#,Name,Fax" probably reads as a row that already holds a fax number and is refused as headings. I want that row accepted, because a "#" column of row numbers dials nothing.

The choice has to come from data, not from a heading ranking. Any heading that names a fax makes a fax column. The rows after the headings that the probe reads then judge which column gives usable numbers. A fixed preference, say business over home, fails both ways: an empty "Business Fax" next to a "Fax (home)" full of numbers has to lose, and a "Fax (home)" full of notes has to lose to a "Business Fax" of numbers. Judging whole columns on the sampled rows handles both cases. The probe's map reports the winner, so the dialog can show it.

The column choice alone does not settle every row. A row whose chosen cell holds a note such as "see Anna" should take the number from the next fax column. So each row's own values decide that row. If the chosen column has a real number, it is used. If not, the next fax column with a usable value is used.

Running numbers need care. A column of 1, 2, 3 is no fax source, even under a "Fax" heading. It must not be used as a per-row fallback either: when "Business Fax" is empty for Cleo, her row gives no fax number rather than "3", and she is not imported. Nor should such a column make the first row look like data. But consecutive real numbers like 0301234 and 0301235 are still fax numbers. So the test for row numbers cannot be "values climb by one". It has to catch small counts like 1, 2, 3, perhaps starting at 1, and leave longer digit strings alone. I need to look at where the importer currently counts a value as a usable fax number and make the row-number rule and the column judgment share it.

The tests should be table-driven. For each file, I check that the probe finds headings, that the map's heading for the fax field is the expected column, and that a full import gives the expected entries. The cases are: notes versus numbers, yes/no versus numbers, an empty business fax losing to a home fax, the per-row fallback past a note, a "#" column ignored, running numbers under a fax heading ignored (which drops Cleo), and consecutive real numbers kept. I'll also add "#,Name,Fax" to the first-row cases as a heading row.